On Windows, the track name taken from the output path treats only the backslash as a folder separator. So "C:\t\a/b.plt" is named "a/b", while the file-name and extension code accept both slashes. Every part of the program should split folders by the same rule.

Today MakeTrackName cuts the folder part at the last kPathSeparator. That constant is defined locally as '\\' on Windows and '/' elsewhere, so on Windows a forward slash stays in the name. The existing test even pins "C:\\t\\a/b.plt" to "a/b". Several other places define their own kSeparator or their own `#if defined(_WIN32)` checks: NameStart, FileNameExtensionDot, the temporary-folder join in TextSpool and TrackFileReplacement, ParsePortArgument, and EndsWithSeparator. The Windows-only backslash check in these is duplicated and easy to drift.

Patching MakeTrackName with find_last_of would fix one copy and leave the rest to diverge again. Instead I want one small platform header that gives IsPathSeparator, LastPathSeparator and kPathSeparator, and I will move every copy onto it. On POSIX a backslash must still be an ordinary name character. The old Windows-only and POSIX-only name tests go. A new test should check the following on both platforms:
- LastPathSeparator on a mixed path.
- npos when the path has no separator.
- MakeTrackName("t\\a/b.plt") gives "b".
- MakeTrackName("t/a\\b.plt") gives "b" on Windows and "a\\b" elsewhere.
- FileNameExtension follows the same rule.